The shelf of recent magazines keys every entry on the file's path alone. Two different issues that share a name, each on its own disc and each called MAGAZINE.EXE, work well enough because their paths differ. But if an issue is copied to another folder and opened from there, it shows up as a second entry for the same magazine. And if a different issue is put where an old one was, it takes over the old one's entry without anyone noticing. The list should recognise a magazine by what the file holds, so moving or copying an issue keeps one entry. Lists already saved by users must still load.

Today RecentList::Add looks for an existing entry whose path equals the new entry's path. If it finds one, it removes it, reports that entry's cover as unused when the cover differs, and puts the new entry at the front. The list is then trimmed to kMaxEntries. Nothing in an entry says what the file contains, so the list cannot see that two paths are the same magazine. The serialised form, headed "pagoro recent 1", has four words per entry: the key, the time, the path and the cover.

I am adding an identity field to RecentEntry. It holds lowercase hex describing what the file holds, and it is empty when that is unknown. Add will then drop every entry that matches on either path or identity. The identity rule applies only when the incoming entry has a non-empty identity, so two entries from before identities, both empty, are never merged with each other. Path still counts on its own terms: a different issue placed at a known path replaces that path's entry, because what lies there now is this one. I use erase_if and not a single find, because one new entry can replace two old ones, one matching by path and one by identity. Each removed entry whose cover differs from the new one goes into the unused list. An old entry without an identity simply gains one the next time it is opened, because the path match replaces it.

For the file format I am moving to "pagoro recent 2", with a fifth word per entry: the identity, or "-" when there is none. Parse also accepts version 1 with four words, so existing users keep their shelf. The number of words per entry follows the header, so a version 1 line with a fifth word is refused, and so is a version 2 line with only four. Identities are checked against a strict rule: not empty, at most 64 characters, and only 0–9 and a–f. Uppercase hex and anything holding a slash or dots is refused, and the whole list with it, just as damaged text is refused today. Version 3 and anything after it stays unknown.

I also want a Find(path) accessor, so callers and tests can look up an entry without scanning the list themselves. In the store, cover file names can now come from the identity, with the path hash kept as the fallback for entries that have none. That code still needs a look, to make sure a cover named by identity is not deleted while another entry still refers to it.

The tests need updating. The Entry helper takes an optional identity. The old "pagoro recent 2" line in the damaged-text cases was a header with no entries that used to be refused for its version. It is now a valid header, so it moves to version 3. I am adding bad cases for an identity on a version 1 line, a missing identity on a version 2 line, uppercase hex, and path-like junk.

A new test should pin down the main behaviour. Two same-named issues on different discs stay as two entries. Copying issue one elsewhere moves its entry, returns no unused covers, and leaves the old path unfindable. Putting a new identity at disc2's path returns bbbb.png as unused. Legacy entries without identities stay apart from each other, and one of them picks up an identity when reopened. A second test should read a version 1 list, folder line included, then add an entry with an identity and check that serialising and parsing it gives back the same entries.